A restore feature is being added, and it must refuse to overwrite a file that one of the store's programs is using right now. The tests cannot yet make a file look busy on Linux the way a running store program would, so that refusal cannot be checked there.

This Linux test helper header only has setUndeletable and similar helpers so far. The Windows helper is getting a HeldOpen that opens a file for read and write while sharing it for reading only. That is what the store's programs do on Windows, and it is what WindowsPlatform::whyNotReplaceable detects as a sharing violation. On Linux, LinuxPlatform::whyNotReplaceable instead tries a non-blocking exclusive flock and reports "another program is using it" when that fails with EWOULDBLOCK. So the Linux HeldOpen has to take that same whole-file lock. Merely keeping the file open would not block anything on Linux.

I keep the class shape the same as the Windows one: a constructor taking the path, non-copyable, held(), and a destructor that closes the descriptor, which drops the lock. held() must be false if either the open or the flock fails, so a test can assert on it before relying on it. I add sys/file.h for flock. A test should hold a file, check that whyNotReplaceable returns a reason, then release it and check that the reason is empty.